Opening and closing windows repeatedly in one process stops working. After a dozen or so cycles, creating the next OpenGL context fails. Tools and test runs open one window per job, so the twentieth window needs to work just as the first does.

Right now StartVideo initialises SDL video the first time it is needed and sets SYS.sdlVideoStarted. QNSysExit destroys the window and then calls SDL_QuitSubSystem for video and events, clearing the flag. The next window therefore reopens the display connection from scratch. Each open and close of that connection appears to leak driver state, and after enough cycles context creation fails. Tearing down the window alone is fine; the repeated subsystem shutdown is what hurts.

My fix is to leave the video subsystem running once it has started. QNSysExit keeps destroying the window and resetting windowExists, but it no longer quits SDL, and a comment there explains why. Because sdlVideoStarted now stays true, StartVideo won't reinitialise on later windows. For a clean shutdown at process end, I register SDL_Quit with std::atexit (this needs cstdlib) right after the first successful start. That way it is registered only once. A lifecycle test should open and close a small window 20 times in a loop, switch render modes each time, and check that the builtin program is still valid.